The file-date check counts how many day, week, month, quarter, year, hour, minute or second boundaries lie between a file's modification time and "now". Today that counting can only be reached through a real file on disk, so it cannot be pinned down against chosen instants. The two sides also travel different routes to local time. I want unit parsing and boundary counting usable on their own, from two plain points in time. Both times should be read into local wall-clock fields the same way. Results for every unit code should stay as they are now.

Today sc_CheckFileDate stats the path and turns st_mtim.tv_sec into a QDateTime through QDateTime::fromSecsSinceEpoch. It parses the unit code with unitOf and hands both times to boundariesCrossed, with the caller's now converted by toLocalTime. That function works on QDate and QTime. It takes days from daysTo, builds hours and minutes from the differences of wall-clock fields, and finds the calendar week by stepping each date back to its Sunday with dayOfWeek() % 7. All of this sits in an anonymous namespace, so a test can only drive it by making a file and setting its mtime.

The file time and now come to local time by different paths, each through a QDateTime. I would rather take two time_t values and read each through ::localtime_r into one plain record: year, month, a day count since 1970-01-01, weekday with Sunday as 0, and hour, minute and second. Then both sides go through the same C-library local-time rules. The counting no longer needs Qt date types at all. sc_CheckFileDate just passes st_mtim.tv_sec and now.toSecsSinceEpoch() as time_t.

For the day count I need a days-from-civil routine over the proleptic Gregorian calendar. It shifts January and February to the end of the previous year, splits the year into 400-year eras, and floors for negative years by subtracting 399 before dividing. The result is offset so that 1970-01-01 is zero. I could keep QDate only for this, but then the Qt dependency stays for one subtraction. I keep the year as qint64, so year * 12 and year * 4 need no casts.

The unit meanings have to stay exactly as they are. "y" and "d" both mean days. Week is days / 7, truncated toward zero, also when the file time is in the future. Calendar week subtracts the two Sundays, each found as day minus weekday. That difference is always a multiple of 7, so the division is exact even when negative. tm_wday's Sunday = 0 matches the old dayOfWeek() % 7. Hours, minutes and seconds still come from wall-clock field differences, so a daylight-saving shift shows up the same way as before. An unknown code still throws Failure with failure_no::InvalidArgument, and a failed stat still throws Failure::fromErrno with the path.

The enum and the parse and count functions move out of the anonymous namespace under public names. So the header must declare the unit enum and both functions and pull in <ctime> for std::time_t. The small helpers, the day count and the field reader, stay private. The include order also gets tidied so the native-names header sits with the other platform headers.

A test should pin the calendar-week count across a Saturday-to-Sunday step and within one week. It should also cover month and quarter counts across a year end, and Year across 31 December to 1 January. For Week it should check a negative span shorter than seven days, which must give zero. Second counts across a minute should come out right, and an upper-case unit code should work while an unknown one fails. Since the fields are local, the test should fix TZ, and one case should cross a daylight-saving change so the hour behaviour is recorded. A direct check of the day number at 1970-01-01, a leap day and a date before 1970 would guard the era arithmetic.